The test sources are not formatted consistently. Some put a function's or test's opening brace on its own line, others keep it on the signature line. Access specifiers sit at different indents, and short if and for bodies are sometimes on the same line and sometimes not. Lines run past the column limit in places, and table initialisers are not aligned. Every tidy-up therefore drags in unrelated whitespace noise, and the files don't match the style the rest of the project is moving to. The tests should be brought into one consistent layout. Their behaviour must not change.

In this console/threads test file the helper licence_text and the TEST bodies for ConsoleThreads and MusicThread open their braces on a new line. Two of the sibling test files show the same habit. Some also put short if and for bodies on one line, use an unindented protected:, and carry aligned initialiser tables whose columns have drifted. One line in MusicThread, the std::chrono::duration expression computing ms, is long enough that the formatter in use will want it wrapped. None of this affects behaviour. It is pure layout, and it makes diffs noisy because each editor reflows things differently.

I want these files in the project's formatter style: attached braces on function and TEST definitions, and the long duration expression broken so .count() moves to its own continuation line. Across the other test files the same pass indents access specifiers, splits single-line if and for statements, re-pads the case tables and leaves single spaces before trailing comments. I'll run the formatter over the test files rather than hand-editing, so the result is reproducible. That way future runs produce no churn.

The risk is changing semantics by accident. The things to check are that no tokens move other than whitespace and newlines, that the GTEST_SKIP messages and comments stay verbatim, and that the table contents keep their order. Because the edits are whitespace-only, the existing tests are the check. They should build and pass exactly as before, including the skip path when the GPL-3 file is missing and the under-100 ms timing expectation in EndWithNotesQueuedIsPromptAndClean. No new test is needed.